When an export is made for a stated time zone, the transcript does not print every time in that zone. System lines already use the export's zone. The "Delivered … · Read …" details, the "unsent at" time and the "Earlier version (…)" labels still use the zone of the machine doing the export. One page can therefore mix two clocks without saying so, which is misleading in a record meant to be relied on. Every time in the exported record should be printed in the export's zone. When no zone is stated, the user's own zone should apply as it does today.

In `appendMessage`, the system-line branch formats `m.date` with `Format::timestamp(doc.timeZoneID())`, so that time follows the document's zone. The other times in a message come from helpers in the `kinds` namespace: `kinds::unsentLine(m)`, `kinds::earlierVersionLabel(version)` and `kinds::deliveryLine(m)`. Each of these calls `Format::timestamp()` with no argument, directly or through a helper, and so formats in the user's zone. The `timestamp` helper behind the earlier-version label does the same. The result is that a system line and a delivery line on the same page can be in different zones, and the reader cannot tell.

The cause is that these helpers have no way to learn the document's zone. Converting the instants to the document's zone before calling them would not work, because `Format::timestamp` is what picks the zone. Adding a second formatting path in this file would duplicate the helpers. I will give each helper a `timeZoneId` parameter, an IANA id where empty means the user's zone, and pass it straight through to `Format::timestamp(timeZoneId)`. The private `timestamp(date)` helper gets the same parameter so the earlier-version label carries it too. In the header, the parameter defaults to `{}`, so other callers probably keep their current behaviour without edits, though any that render a zoned document should still be checked. The header comments need to say what the zone argument means.

Here I pass `doc.timeZoneID()` to all three calls, matching the system line. The "(no date)" fallback of an earlier version stays as it is, since there is nothing to format. An unsent message without `dateRetracted` still prints the plain "[This message was unsent]". An empty `timeZoneID()` gives the same output as today.

While touching these lines I am also switching the remaining `visible(...)` calls in this function to `visibleText(...)`. The system line, the reply line, the app-kind line, the reactions line and the delivery details all need it. That name is probably what the helper is now called elsewhere in the project, so I should confirm it resolves and that no `visible` call is left behind. A few of these calls are now over the line length, so the wrapping may need tidying.

A test should export with a zone that differs from the test machine's zone. It should then check that the delivered, read, unsent and earlier-version times appear in that zone and agree with the system-line time. A second case with an empty zone should check that the output is unchanged. Existing tests that call the helpers with one argument should keep passing because of the defaults.